Three places in the media code find the first unconnected pin of a given direction on a filter, and each does it its own way: the recording graph test, the AVI encoding benchmark and the device filter tee test. The copies have drifted. One does not check whether pin enumeration failed, and they test "not connected" in different ways. The benchmark's helper is also misleadingly named. I want one shared, well-named way to get a filter's first free input or output pin, used by all three, so graph-building code behaves the same everywhere.

Today the recording graph test has a file-local `FreePin(filter, direction)`. It enumerates pins, checks each pin's direction, and returns the first one whose `ConnectedTo` does not return S_OK. It returns an empty pointer if `EnumPins` fails or nothing matches. The benchmark has `FirstPin`, which has the same loop, but it ignores the `EnumPins` result and calls `Next` on whatever comes back. The name also hides the fact that it skips connected pins. The tee test in the device filter tests writes the loop inline. There it asserts that `EnumPins` returned S_OK and treats a pin as free only when `ConnectedTo` returns exactly VFW_E_NOT_CONNECTED.

So the need is plain duplication with small divergences. Nothing is broken in the common path, but each copy makes a slightly different choice. The next person building a graph will write a fourth. The benchmark's missing failure check is the weakest of the three. I'd rather fix that once in a shared place than patch each copy.

I'll put a single `FirstFreePin(IBaseFilter*, PIN_DIRECTION)` in a small header under the media base directory and include it from all three files. The alternative is to keep the recording test's `FreePin` and copy it into the others. That only moves the drift around. The name `FirstFreePin` says both things the function does: first in enumeration order, and unconnected. I have to pick one meaning of "free". The `!= S_OK` form also treats an unexpected error from `ConnectedTo` as free. The tee test's exact VFW_E_NOT_CONNECTED comparison is stricter. Either works for these callers, but I should document the choice in the header. The helper should also return an empty pointer when enumeration fails instead of dereferencing null. Once the recording test and the benchmark stop enumerating pins themselves, their `ienum_pins.h` includes can go. I still need to check that the new header or its users bring in whatever `IEnumPins` and `IPin` declarations they need.

The edge cases matter because callers rely on the "free" part. In the recording test, `Connect` is called once for the video encoder into the mux and again for the audio encoder. The second call must land on a different mux input, so the helper has to skip an input that is already connected. The tee test connects the tee's input first and then asks for an output, so direction filtering matters there. Callers already handle a null result: `ASSERT_TRUE(out && in)`, `ASSERT_TRUE(teeOut)`, and the benchmark's `ok` chain with `SkipWithError`. A direct `ConnectDirect` call with a null pin should simply fail rather than crash, which is probably true but worth a look.

A test for the helper should pin down four things. It returns the first unconnected pin of the requested direction. It skips a pin of that direction once it is connected. It ignores pins of the other direction. It returns null when no pin qualifies. Existing graph tests, such as the audio-plus-video recording and the tee rendering, already exercise the skip-connected behaviour end to end and should keep passing unchanged.